The calibration-rule code for the KAM3 and KAN3 modules takes its generic messages from the analog calibration text set: the read error, the invalid-number suffix and the missing-library message. These messages are not specific to analog calibration, and that text set also carries entries nothing uses any more. Generic calibration messages should come from one shared place, and the analog set should hold only analog-specific texts.

Today TKAM3ClbrRules uses AnalogClbrTexts::ReadError when a sample shows an ErrorCount above 3, an exception reply or a slot fault. It appends AnalogClbrTexts::WrongNumber when StrToFloat rejects a cell's text, and it returns AnalogClbrTexts::LibraryMissing when the line fit reports kFitNoLibrary. TKAN3ClbrRules does the same in its Tick, SetCellText and Calculate. These texts are shared across calibration kinds, so I am moving ReadError, WrongNumber and LibraryMissing into a common ClbrTexts header and including it in both rule files. In the analog header I am dropping the moved entries along with labels that appear unused: Ok, Cancel, EditVal, the scan and parameter actions, and SemaphoreTimeOut. I will grep the whole project before deleting each one. The previous-date prefix and placeholder also go. PrevClbrDateText leaves the service helpers, and PreviousClbrDateText from the shared numbers header takes its place. KAN3's Start and PrevClbrDate then call that function.

I am changing only the source of each text, not its wording or the logic around it. The read-error message still appears once per readErrorShown_ latch, a dropped point is still not counted, and the library message still short-circuits the KAM3 calculation. Tests should pin the exact strings produced on a read error, on a bad cell number such as text followed by the suffix, and on a missing library. They should also pin the previous-date text for packed values 0, 0xFFFFFFFF, an invalid date and a valid date.